The helper that reads an integer setting from an environment variable, falling back to a default when the variable is unset or empty, is written out twice, once in each of two property test files. Tests that read STEMDESK_PROPERTY_TABLES/SEED and STEMDESK_UNIT_STATES/SEED should share one definition, so the behaviour stays identical and fixes land in one place.

Today the write-integrity test file and the unit-laws test file each define their own fromenvironment(variable, otherwise). Each calls std::getenv and returns std::atoi of the text when it is non-null and non-empty, and otherwise returns the fallback. The copies are identical but independent, so a change such as rejecting garbage text would have to be made twice and could drift. I want one shared helper in the batchrun namespace, and both test files calling batchrun::fromenvironment. I keep the semantics exactly as they are: empty counts as unset, and atoi turns a non-numeric value into 0 rather than failing. The unit test's random_device default and the fixed defaults of 25 and 1 stay at the call sites.

I still need to check that a batchrun header declaring this helper exists and is included by both test files. Each file probably includes <cstdlib> for getenv, so I should see whether that include is still needed. No new test is really required. Running both suites with and without the variables set is enough to confirm the table and state counts and the seeds still come through.